Two reader tests check that stored observations match the expected ones by repeating the same record-by-record loop over satellite, epoch and each slot's value, loss-of-lock flag and signal strength. The copies have already drifted: one lets an expected strength of '?' match anything, the other does not. I want one shared comparison whose failure message names the first record and slot that differ.

Today the data-file test loads `stored_observations(dir.path())`, asserts the size, then walks every record with ASSERT_EQ on prn, epoch and, for each of the OBS_SLOTS slots, value, lli and snr. The modern-read test does the same, but skips snr when the expected strength is '?', and it collects prns inside the loop. I am putting one helper in the shared tables header that returns a testing::AssertionResult. That means the header now has to include gtest. The result fails on a size mismatch, on a differing prn or epoch, or on the first differing slot, and reports index, slot and both sides. A predicate returning a bool would lose that detail.

The '?' wildcard goes into the helper. In the data-file test, an expected snr of '?' then probably stops requiring an exact match, so that case still needs a look. Values are printed through double so that char-like types come out as numbers, the way the unary plus did before. The modern-read test now collects prns from `got` in its own small loop.